Text boxes have no notion of a caret or a selection. Typing always appends at the end, Backspace always removes the last character, and Paste always appends. A person cannot select part of the text and type over it, cannot delete forward, and programs cannot read or set where the caret is. That makes the boxes feel broken next to a real text box and rules out ordinary editing. Text boxes should keep a caret and a selection that typing, Backspace, a forward Delete and Paste respect. Scripts should be able to set the selection, and views should be told when it moves.

Right now KeyPress copies the box's text, applies WithoutLastCharacter for a Backspace (8) or AppendCodePoint for a printable key, then calls setText. Paste appends the cleaned text, ClearText sets it to empty, and EditText replaces the whole text with a filtered string. Nothing records a position, so every edit works at the end of the text. The Control side is gaining selStart/selLength, a caret that sits at one end of the selection, setSelection, and edit(text, caret), which raises Text and SelStart notifications only when something actually changed.

In this file I want two small helpers and every user action built on them. replaceSelection swaps the selected characters for the inserted string and puts the caret just after the insertion. Typing, Paste and removal with a selection all reduce to that. removeAround takes an offset: -1 for Backspace, 0 for Delete. With a selection it just clears it. Without one it removes the single character at caret plus offset, and does nothing when that falls before 0 or at or past the character count. That covers Backspace at the start and Delete at the end. All positions are counted in characters, not bytes, through CharacterCount and ReplaceCharacters, so multibyte UTF-8 is never split. I'm keeping the re-lookup of the box after the KeyPress handler, because the handler may close the form. ClearText becomes edit("", 0) so the caret also resets. EditText gives way to Select, which only moves the selection. A new DeleteKey entry point does a forward delete with the same text-box and form-accepts guards as the others.

Tests should pin down several things: typing over a selection, and Backspace and Delete in the middle, at both edges and across multibyte characters. Paste should replace the selection. Select with a negative length should leave the caret before the anchor. The SelStart notification should fire only on a real move. Callers of EditText elsewhere will probably need updating.